Some tests need a file or directory that cannot be read, made by setting mode 000 or 0300. When the suite runs as root, those modes are ignored, so the tests check nothing. The tests need a way to make file permissions apply for a short scope even under root. When that is not possible, they should skip rather than pass falsely.

The support header has no way to make file permissions hold for the calling thread. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are in the effective set, and they bypass the mode bits. So a locked PNG still opens, and a directory of mode 0300 still lists. I want a scoped object. On construction it takes those two capabilities out of the effective set but leaves them permitted, and on destruction it puts the saved effective words back. I use raw capget/capset syscalls because capabilities are per thread and libcap is no test dependency. A setuid or fork approach would be heavier.

There are several edge cases. If capget fails, the object reports nothing enforced. If neither override is effective, the permissions already apply, so it reports enforced without touching anything. If capset fails, it is not enforced, and the test has to skip. The destructor restores only when it actually dropped something. The new factory and plugger tests should pin down the refusal messages and the scan failure that follow.